The help PDF tool builds the guide from a single HTML source. Any styling has to live inside that file. The project now ships guides in more languages, so each copy would repeat the same styling and could drift out of step with the others. The guides of every language should share one common style, kept in one place and applied when each PDF is built.

Today the tool reads SOURCE.html and prepares a THelpDocument. It sets the base URL to the source's folder, the default font to DejaVu Sans at 10, and a margin of 0. It then calls setHtml with no style sheet, so every rule has to be inline or in a style block inside each language's HTML. With English, Italian, German, French and Spanish guides, that means five copies of the same styling. I will put the shared rules in help.css beside the sources. The tool derives its path from QFileInfo(LSource).absolutePath(), the same folder the base URL already uses, so the usage line stays at two arguments.

A missing style sheet should fail the build the same way a missing source does: print the file name and errorString to stderr and return 1. Silently producing an unstyled PDF would be worse. The sheet has to go in through setDefaultStyleSheet before setHtml, because Qt applies the default sheet when it parses. The header comment should also mention help.css. The build rules probably need help.css listed as an input so that editing it rebuilds the PDFs; that still needs a look.